World objects still get their dependencies implicitly. They reach a global battlefield, a global back buffer and shared game state, and they are handed around as raw pointers whose ownership is unclear. Removal takes a flag saying whether the object should also be deleted, so one object can end up destroyed twice. Object types are plain integers. Because of this, tests have to save and restore globals and cannot build worlds in isolation. Each object should get its battlefield, randomness and drawing target explicitly, and the battlefield should clearly own what is added to it. The existing update-pass behaviour must stay exactly as it is.

Today the test doubles in this suite override `draw()`, `update()`, `think()` and `fire()` with no arguments. `getType()` returns the integer `kTypeEffect`. The fixture creates objects with `new` and passes the raw pointer to `field().addObject` or `field().registerUnit`. Whatever the object needs, it fetches globally: the other tests call `getBattlefield()` and `backBuffer()`, and they stash and restore `reinforcementTimer` and `unitCounts` around each test. `queueRemoval(obj, bool)` carries a flag. `AnObjectIsQueuedOnlyOnce` guards against the case it allows: an object queued with the flag and then again without it would be destroyed twice. `gameOver` is assigned `1`, as if it were an int.

The underlying problem is that nobody clearly owns a world object. The battlefield deletes some objects and not others, depending on that flag. Behaviour depends on hidden globals, so the tests are order-sensitive and awkward to set up. I'm moving to single ownership. `addObject` and `registerUnit` take a `std::unique_ptr`. The per-call context (`Battlefield&`, `Random&`, `Surface&`) is passed into `update`, `think`, `fire` and `draw`. The type becomes an enum. Once the battlefield always owns what it removes, the removal flag has no meaning, so `queueRemoval` takes only the object.

I considered keeping the global accessor and just resetting it per test. That would leave the save/restore dance in place and still hide the dependency, so I'm dropping it. Shared ownership would also be wrong: each object has exactly one owner, the battlefield. The base class now also requires a `clone()`, so every double gains one. That is probably there so a whole world can be copied. Since `onRemoved` is no longer overridden in the no-op doubles elsewhere, the base class probably gets a default for it.

In this file the fixture's `addProbe` becomes a single call that hands a `make_unique` to a fixture-level `addObject` helper and gets the raw pointer back. `placeLogged` passes a `unique_ptr` to `registerUnit`. `field().objects` probably becomes a container of owning pointers, so comparisons against `std::vector<Renderer*>` need a helper that yields the raw pointers (`objectList(field())`). The final `objects.empty()` check still works directly. `updatePass` now needs a `Random`, so the tests call a fixture `updatePass()` that supplies one instead of calling the battlefield's method. `gameOver` is set to `true`.

Several edge cases must survive the ownership change. A refused registration must still destroy the unit: dropping the `unique_ptr` has to run the destructor and log it, return `nullptr`, and leave units, objects and the grid untouched. An object added during a pass must still be updated last in that same pass, so the iteration has to cope with the owning container growing mid-loop. Removals must run in queue order rather than list order. A queued object must appear in the graveyard only once, even when it is queued three times. After game over, nothing may be updated, removed or reordered.

The tests keep their expectations and only adapt to the new signatures. That is the point: they pin the observable behaviour while the plumbing underneath changes. In `AnObjectIsQueuedOnlyOnce` the three calls become identical, and the graveyard size must stay 1 after each repeat. `journal.removed` and `journal.destroyed` must each hold the id exactly once, which shows that owned destruction replaced the old flag without double deletion.